Chinese names in the book do not sort the way users expect. Lists come out in raw Unicode order instead of the familiar pinyin-like order that GBK byte order gives common characters. Data files should order text as GBK bytes, so that sorted lists read naturally.

The Gbk namespace can already encode a QString to GBK bytes, measure byte length and truncate to a byte budget, but nothing compares two texts by their GBK bytes. The header comment says the comparison is to be registered as a collation named "GBK" on every connection to a data file. That registration lives elsewhere, probably in the file back end. It still needs a look to confirm it hooks these functions in. SQLite hands a collation callback raw UTF-8 buffers, so I want a byte-view entry point, compareGbkBytes. It decodes each side from UTF-8, encodes to GBK, then does a memcmp over the shorter length, with the shorter string ordering first on a tie.

compareGbk for QStrings just goes through the UTF-8 path, which keeps one implementation. I place both functions outside the Gbk namespace, as the header declares them. I need to check what Gbk::encode does with characters GBK cannot represent, since it may throw. A test should pin down a pinyin-ordered pair, a prefix against a longer string, equal strings giving zero, and empty inputs.